A HUD group is measured again every time its cover renders, and each measure does work that rarely changes. It finds out again which members are texts. It rebuilds its list of cells and the bold HUD font from nothing. It keeps every separator layout it has ever made, one per font. When font scales change over a session, fonts that are no longer shown pile up. Measuring should cost only what actually changed. The group should keep separator layouts only for the fonts the latest measure used, and what is drawn should stay the same.

Today, `Measure` builds a fresh `std::vector<LayoutMember>` on every call. It runs a `dynamic_cast<TableItemHudText*>` on every member and calls `HudBoldFontSpec(scale.fontScale)` each time. It copies every text's `FontSpec` into its cell along with a `fontValid` flag. `SeparatorLayout` makes a layout the first time a font is asked for and keeps it in `separatorLayouts_` for good. Nothing ever removes one, so each new scale adds layouts that are never used again. Since the group is measured on every render, those costs repeat constantly.

I plan to do the member casts once in the constructor and keep the results in `memberTexts_`, indexed like `members_` and null for non-text members. The cells move into `cells_` and get reassigned on each measure, so their storage is reused. The bold font goes in `hudBoldFont_` and is rebuilt only when `fontScale` changes. `hudBoldScale_` starts as quiet NaN, and I test for change as `!(a == b)`, so the first measure always builds the font and a NaN scale never counts as unchanged. The layout code then receives pointers to fonts instead of copies, with null meaning an invalid font, so the separate valid flag can go. For separators, I swap the current layouts into `formerSeparatorLayouts_` in each measure, once the cells are filled and before the layout runs. `SeparatorLayout` now takes that list: it first looks in this measure's layouts, then takes a match over from the previous list, and only then makes a new one. Whatever is left in the previous list is cleared afterwards. I choose this over an LRU or a cap because the fonts in use are exactly the fonts the last measure needed.

This has knock-on effects. `separators_` now refers to layouts that stay valid only until the next measure, and I need to note that. `Draw` has to use those placements and must not look layouts up again. I still need to check what `LayoutGroup` reads from the input, since I am replacing `separatorText` with `hasSeparatorText`. A test should check that the separator layouts after a scale change cover only the current fonts. It should also check that an unchanged scale makes no new layouts, and that the drawn pixels match what is drawn today.